CIF import accepts some symmetry operations in _symmetry_equiv_pos_as_xyz that it should refuse. One kind has coefficients that are not a symmetry of the lattice, such as '2*x,y,z'. The other has numbers so large that they overflow, such as 'x+99999999999,y,z'. Import should reject each of them with an error that names the file, the line and the offending operation, and says why the operation cannot be read.

The import test table already checks that a malformed triplet like 'x,y' is refused with a message of the form "x:8: symmetry operation '…' in _symmetry_equiv_pos_as_xyz cannot be read: …". Operations that parse cleanly but make no sense are another matter. The parser probably accepts '2*x,y,z' as it stands, although its matrix has determinant 2. It probably also accepts a huge translation without complaint. Either one would then go into position generation and produce nonsense or overflow. I want both caught at read time with the same error framing, so the user sees the same file, line and operation quoted as for a syntax error.

The rule for the matrix is that the factors of x, y and z must be whole numbers and the determinant must be 1 or -1. The message should say exactly that, so the user knows what is allowed. Numbers that are too large get their own short reason, "its numbers are too large". That check probably has to run before the determinant is computed, so the arithmetic cannot overflow. The tests should pin both messages word for word at line 8, with 'x,y,z' first in the loop so that only the second operation is at fault.